Reading a stripped TIFF goes one scanline at a time, even when a strip holds many rows of compressed data. That costs more than it should on large images, and it handles damaged files poorly. A strip that is damaged or cut short is not reliably caught: decoding should stop at the first such strip and report the image data as damaged. Decoding a whole strip at once should give the same pixels as today, including when the image height is not a whole number of strips and when the file gives an odd or missing rows-per-strip value.

Today ReadStrips checks that TIFFScanlineSize covers width × samples × bytes per sample. It then calls TIFFReadScanline for each row y and converts that row into the image. The reader never sees strip boundaries. For a compressed file, libtiff has to manage the decoding of each strip behind those per-row calls, and I am not sure how much work it repeats when a strip is bad. A negative return only tells me one row failed. It does not tell me the strip came up short. I would rather read each strip once with TIFFReadEncodedStrip, ask for exactly the bytes its rows need, and treat any other count as damaged "image data". That covers both corrupt and truncated strips with one check.

For this I need ROWSPERSTRIP. TIFFGetFieldDefaulted supplies a value even when the tag is absent. That default, or a hostile value, can be far larger than the image, and zero makes no sense. So I clamp it to the range from 1 to layout.height. I size the buffer from TIFFStripSize. I reject the directory if that size is not positive, or if it is smaller than rowBytes × rowsPerStrip. I do that product in 64 bits so it cannot wrap. The loop steps `top` by rowsPerStrip, and the last strip takes only `height - top` rows. The requested size is rowBytes × rows, which by then is known to fit the buffer. I find the strip with TIFFComputeStrip(tiff, top, 0). That assumes contiguous samples. I still need to check that Layout rules out separate planes. std::clamp and std::min need <algorithm>, so I should confirm this file includes it.

The converter and the pixel placement stay as they are. Only where each row's bytes come from changes, at offset rowBytes × y inside the strip. Tests should cover several things. A multi-row-strip image whose height is not a multiple of rowsPerStrip should decode to the same pixels as before. A file with the rows-per-strip tag missing should still decode. A strip cut short should report damaged image data and not return a partial success. A strip size smaller than the rows it claims should be rejected as directory damage.